When a scene view shows a live 3D picture inside a real SDL window, every delivered frame makes the whole window be composed again and pushed to the display, even though only the picture's small area changed. On a large or high-scale window this wastes compose and present time on each frame and limits how smoothly a scene can play. The window host should redraw and present just the part that changed, drawn over the previous frame, whenever nothing else is moving. The result must look exactly the same as a full redraw.

Right now the host's present path composes into a cached ARGB32 `frame` surface. It clears it with the clear color using the SOURCE operator, renders the window's view tree into it, blits the whole surface onto the SDL window surface and calls `SDL_UpdateWindowSurface`. It does this whether one pixel or all of them changed. The scene view calls `setNeedsDisplay()` on each delivered picture, so a running scene forces a full-window compose and present every frame.

The window will track a dirty rect in window points alongside `needsDisplay_`, and the scene view will report only its picture's old and new rects through a rect-level invalidation. With that in place, the host can limit its work. When the cached `frame` already matches the target's width and height, the window reports a dirty rect, and the animator is not animating, I turn that rect into device pixels using `options.scale`. I floor the min edges and ceil the max edges so fractional points never leave a sliver stale. Then I clamp the result to the surface, with right and bottom clamped to at least left and top so the width and height can't go negative. Cairo clips to that rectangle, so the clear and the view rendering touch only that region and the rest of `frame` keeps the last frame's pixels. The blit then copies only that source rect to the same destination rect. I pass a copy as the destination because `SDL_BlitSurface` may rewrite it. I present with `SDL_UpdateWindowSurfaceRects` for that single rect.

The conditions matter. If the frame has just been recreated because of a resize or the first draw, its old contents are garbage, so a partial draw is only allowed when the existing surface already has the right size. I check this before the surface is reallocated. Running animations can move things outside any reported rect, so I fall back to a full redraw whenever the animator is active instead of trying to account for them. A whole-window invalidation clears the dirty rect, so any ordinary `setNeedsDisplay` still wins. I'm not trying to collect several disjoint rects; the window's single rect, probably a union, is enough for the scene case.

The stage timings should make the two paths distinguishable. The compose and present scopes get a "(part)" label when drawing partially, so profiles show the savings.

A test needs a real window, and it should skip when no display is available. A scene view clipped inside a rounded card, with a translucent view overlapping both the card and the area beside it, exercises clipping and things drawn above the picture. It should assert that partial redraws actually happen and that each dirty rect stays within the card. Then it should compare a readback after the partial redraws with a readback after forcing a whole-window redraw; they should match.